Several km640-cli processes, one per board, run on the same PC and write to the same daily production log in a shared folder. Today the log is only reliable when a single process writes to it. When stations log at the same moment, the day's header may not be the first line, or may be missing if writing it fails. Lines from different boards may also get mixed together. The log should stay well formed under concurrent use: the header appears exactly once and first, and every line is whole and appears once. It also needs a test that covers many processes appending at once.

Right now `ProductionLog::open` tries to create the day's file with `O_CREAT | O_EXCL`. If it wins, it writes `DailyLogHeader()`. On `EEXIST` it reopens the existing file for appending. `append` is a plain `writeAll` on the descriptor. Exclusive creation decides who writes the header, but nothing stops a second process from opening the file in the gap between creation and the header write. That process can append its line before the header. If the header write fails, the file stays empty and no later process ever adds a header. `writeAll` loops over partial writes, so one logical line may go out in several `write` calls. `O_APPEND` alone does not keep those calls from interleaving with another process's writes.

I'll take an exclusive `flock` on the file around each write instead, wrapped in a small RAII guard that retries on `EINTR` and unlocks in its destructor. `open` then always uses `O_CREAT` without `O_EXCL`. Under the lock it runs `fstat`, requires a regular file, and writes the header only if `st_size` is zero. Whoever first sees an empty file writes the header, and a failed header write gets repaired by the next opener. Tuning the `O_EXCL` scheme, for example by building the file with its header elsewhere and then moving it into place, would still leave line interleaving unsolved. One lock covers both problems. I prefer `flock` over `fcntl` record locks, probably because `flock` belongs to the open file description and is not dropped when some other descriptor to the file closes in the same process.

Edge cases: if locking or `fstat` fails, or the path is not a regular file, `open` closes the descriptor, resets `fd_` to -1 and returns false. A missing folder still fails in `open`, and `append` on an unopened log still returns false, as the existing test expects. The header comment in the header file should now describe the multi-process guarantees.

The test forks 8 children, and each appends 200 lines. Every line gets a fresh `ProductionLog`, so `open` and `append` race all the time. Serials are padded to make lines longer. A pipe acts as a start gate: children block on `read` until the parent closes the write end and they get EOF. After every child exits with 0, the test checks four things. The first line must be the header, every later line must equal a freshly built `DailyLogLine` (so it is whole and no stray header sits in the middle), no serial may repeat, and the count must be exactly 1600.